In the in-process window tests, the step that puts a file list on the clipboard checks opening the clipboard, emptying it and setting the CF_HDROP data in one expectation. When it fails, the report cannot say which of these went wrong, and under Wine that matters. I want a failure there to point at the step that failed. Two short conditional checks in the same file should also be written the one-line way the rest of the suite now uses.

Today the helper that builds the dragged data object writes a single EXPECT_TRUE over OpenClipboard, EmptyClipboard and SetClipboardData(CF_HDROP, FileList(files)), all joined with &&. Because of short-circuiting, a failed open stops the other calls, and a failed SetClipboardData gives the same "false" as a failed open. Any of these under Wine gives the same bare message. After it, CloseClipboard runs in any case and OleGetClipboard is checked against S_OK.

I will split it in two. Opening and emptying stay together, since emptying only makes sense on an open clipboard and both fail for the same reason. Setting the CF_HDROP data gets its own expectation, so its line number in the report tells the two cases apart. One detail: SetClipboardData is now called even when the open failed. It will then fail too, so that second failure is expected. The handle FileList produces is probably not taken over by the system in that case, but a leak in a test that is already failing does not matter. CloseClipboard still runs unconditionally, as it does now. A separate EXPECT_TRUE is enough here: I want to see both results, not stop at the first.

The other part is only layout. In TheTaskbarObjectIsMadeOnlyAboveVersion5, the MORVANE_SYSVER comparison becomes a one-line braced if. In EveryCaptionFitsItsControlAtThisDpi, the three-line check that skips Label4 gets the same treatment. That matches the form other test files use, such as the noQuery check in the matrix setup. Behaviour is unchanged when opening and emptying succeed, and no new test is needed: the existing drag tests run through this path.